When a phase distortion oscillator's phase is near a wave edge, steadyEdges redoes the edge analysis of the whole shape (its start and half edges) for every sample, even though the shape rarely changes. That costs time in a hot loop. Near-edge samples should reuse that work while the shape holds steady, and the output must stay the same.

Today, when the phase falls within the edge reach of the start or the half, steadyEdges calls the shape-only form of pdEdgeResidualNear. Going by the header comment on the new overload, that form probably rebuilds the start and half edges (pdResonantStart and pdResonantHalf of the multiple and share) on every call. Across the edge samples of each cycle the shape usually stands, so almost all of that work repeats. I will keep an edgesShape and a PdEdges on PdOscillator. I recompute them with PdEdges::of only when wave, a or toward differ from what I stored, then pass them to the new overload. This matches how the struct already caches DCW constants and edgeFreeWave.

I compare only wave, a and toward. I assume those three fully set the edges, but I still need to check that no other field of PdWaveShape feeds pdResonantStart or pdResonantHalf. If one does, the edges would go stale. edgesShape starts with wave -1 so the first near-edge sample always computes. I ask for both edges because either may be near. A test should check that output near the edges is bit-identical to the uncached path across shape changes, including a change back to an earlier shape.